The threaded in-RAM run loop pays for bookkeeping on every instruction it executes. With cycle counting on, it updates a 64-bit cycle total and separately decrements and tests the countdown. These are two counter updates and a test per opcode in the hottest path of the emulator. I want that per-instruction cost reduced. The observable results must stay exactly as they are. The cycles reported, the countdown left over and the stop reason must not change, including when a run ends because an instruction asks the run loop to look, and when the countdown runs out on the last allowed instruction.

Today every handler calls `run_opcode`, which adds the instruction's cycles (base cycles, branch cycles and a page-crossing penalty where the opcode pays one) to a `std::uint64_t cycles` in the `COUNT_CYCLES` variant. The handler then executes `--countdown == 0` and leaves with `countdown_over` when it hits zero. If `run_opcode` returns true the handler jumps to `out` with `look` before the decrement. So the instruction that asks for a look has its cycles counted but is not counted down here, and the outer run loop accounts for it. At `out` the function returns the cycles, the remaining countdown and the stop reason.

The cost comes from carrying two independent counters. There is an add into one register and a decrement plus compare on another, and that sits in every one of the 256 handlers. I want to fold both into a single 32-bit register. Instructions go from bit 24 upward and cycles go below. A run never exceeds `MAX_RUN` instructions, so I can bias the starting value to `(MAX_RUN - countdown) * INSTRUCTION_UNIT`. If `MAX_RUN * INSTRUCTION_UNIT` is exactly `0x80000000`, the register turns negative precisely when the instruction count reaches `MAX_RUN`, which is when the old countdown would have reached zero. Each instruction then does one addition of the unit plus its cycles, and the handler does one signed test. In the non-counting variant the addition is just the unit. I'll pin the layout with static asserts: one that `MAX_RUN * INSTRUCTION_UNIT` equals `0x80000000`, and one that `MAX_RUN * 8` stays below the unit, since an instruction costs at most 8 cycles. That way the cycle field can never carry into the instruction field.

I considered keeping the countdown and only narrowing the cycle total to 32 bits. That still leaves two updates and a test per opcode. Using the instruction count as the countdown itself is what removes the separate decrement. The sign test costs nothing extra because the addition sets the flags.

At the end I have to reconstruct the old return values. Cycles are `counter % INSTRUCTION_UNIT`, because the start value has no low bits. The instructions run are the difference of the high fields. If the stop is `look`, I subtract one more, because the old code never decremented for that instruction while the new addition already counted it. Its cycles, on the other hand, were counted before as well, so they stay in. The countdown returned is the incoming countdown minus that figure. The bias arithmetic assumes the caller passes a countdown between 1 and `MAX_RUN`. A zero would make the start value already negative, which differs from the old wraparound behaviour, so I still need to check what the callers guarantee. The type of `countdown` and of the returned cycle field also need a glance to make sure the 32-bit values convert cleanly.

Apart from the counter, `run_opcode` changes signature to take the 32-bit counter by reference. The handler macro switches to the sign test, and the local `cycles` becomes `counter` with its `start`. Any other caller of `run_opcode` with the old signature would have to follow, so I should search for them. I'm also dropping the `__builtin_unreachable` hint on `c.pc`. I'll keep an eye on the generated code for any loss there.

Tests should compare the new loop against the old results. They should cover runs that end by countdown with countdown values of 1 and `MAX_RUN` (start of zero). They should also cover runs that stop with `look` on a branch or RTI, and check that the returned countdown excludes that instruction while the cycles include it. Finally, a long run of taken page-crossing branches with `COUNT_CYCLES` on would confirm that cycle totals never bleed into the instruction count.